When `vaultkeep encrypt` or `decrypt` hits a confirmation or conflict question and the answer is No (for example, because `--yes` was not given), the command still exits 0 and prints no tally. Scripts cannot tell that files were left untouched. A run that leaves work undone because of a No answer should exit with failure and print one line saying how many files were done and how many were left unchanged.

Right now RunEncrypt and RunDecrypt return kExitOk whenever there are no failures and `context.prompt.notices()` is zero. A question answered No counts as neither, so a declined overwrite or conflict looks like a clean run. The two tests that exercise this, one for decrypting over an existing Docs/a.txt and one for re-encrypting a.txt after a change, assert exit code 0 and only look for the question text on stderr. I want `context.prompt.declined()` to go into the exit condition so the code becomes kExitFailed (1). I also want a shared summary that prints through ReportError, something like "0 encrypted, 1 left unchanged: answered No". It should stay silent when nothing was declined and nothing failed, so successful runs produce no extra output.

Decrypt has no count of successes yet. I'll count items whose destination exists and whose source was not to be removed, was removed, or matches the destination. Interrupted runs return before the summary, so they keep their current message. The tests should require exit code 1 and the summary text. The encrypt case should check the exact leading "0 encrypted". The decrypt case should only match from "decrypted, 1 left unchanged", since I'm less sure of the done count there. Both should still check that the file contents stay untouched.